The line profiler gives a line one pass too few when the program leaves from it. This happens on the line holding the final end instruction, or on the line where a Stop interrupted the run. Each line's count should be the number of passes that reach it. The start of the program counts as reaching the first line. As it is, the closing line of a normal run reports one fewer visit than it really had, which makes profiles misleading next to the source.

At the moment, book() charges the elapsed time to OldLine and bumps that line's Count each time execution leaves a line. It finds the item inline, with a nested conditional: a slot of OldLine + 1 indexes byLine_, which grows on demand under kLineTableLimit, and anything out of range falls back to list_. As a result, a line's count is the number of passes that ran in it and then left. The last pass never leaves, so after RunUntil returns, the line where the PC rests is short by one. I want to add one count to that line. To do that I need the same lookup outside book(), so I'm pulling it into a private itemOf(Line) that returns the reference. I'll declare it in the header. book() then just calls itemOf(OldLine). That is cleaner than copying the conditional, and it keeps the byLine_/list_ split in one place.

In Run(), after the final book() and the finished check, I'll compute lineOf(machine_.PC()). If it is non-negative, I increment that item's Count but not its Time, because no extra time was spent there. I'm leaving the StopRequest catch path alone. A test should profile a short program and check that the first line and the line holding the end each count one pass per arrival, with no change to the time totals.